The line tagger receives its random source as a constructor argument, so it is probably called indirectly on every line. The compiler cannot inline that call on a hot path. The source should be fixed when the tagger's type is chosen, so the call can be inlined. Tagged output and the order in which random values are drawn must stay exactly the same.

Today each caller builds a LineTagger by passing in a function: next_fraction and record_output_size in these tests, and rand0_1 in main and in the benchmark. The tagger probably keeps this as a function pointer and calls it once per line. The optimizer cannot see through that indirect call, so a few instructions of work sit behind an opaque call. This matters because the tag path is being tightened elsewhere, for example round_like_printf becoming a single add and bit_cast. I will make the function a non-type template parameter instead. A std::function or a stored callable object would keep the indirection or add state, and every source we use is already a plain free function, so a template parameter fits.

Every construction site changes from passing the function to naming it in the type: here, main, and the benchmark. Other users of LineTagger still need a look. A capturing lambda can no longer be used as a source. record_output_size still works because it only reads the global watched_output. The existing tests should pin down the behaviour that must hold. Tagging in blocks must match tagging in one go. The tagger must stay within max_tagged_size plus kTailSize. A draw must happen before any byte of its line is output, including when a line continues across blocks.